The debug log cannot be used without the shell. Its timestamp, level tags and writer live in the shell's log header alongside the operation log, and they reach into the application object. Page code that only wants to write a debug line has to include shell headers and the app. I want the debug log to be a platform service that pages can use on their own, while the shell's log header keeps only the switchable operation log.

Right now this header declares DebugLevel, LogTimeStamp, LevelTag, DebugLog and DebugLogPath next to OperateLogPath and the operate_log steps. The implementation gets its clock and folder from AfxGetApp(), falling back to QDateTime::currentDateTime() and QDir::currentPath(). That tie to CVantorApp is why a page like the wave graph page pulls in shell/logs.h and vantor_app.h. I'll move all the debug-log pieces into a platform header and have this header include it. Existing shell callers then keep compiling, and the header shrinks to the operation-log API plus OperateLogPath. I prefer that to keeping thin forwarding declarations here.

The implementation file will use the platform's clock and folder helpers for its Stamped lines and for OperateLogPath. Globals move to the platform as well. A test should pin the timestamp byte layout, both the GBK form and the plain form with the trailing dash pair. It should also check that an out-of-range level still maps to the NORMAL tag and that the operate file path stays unchanged.